The pipeline benchmarks measure compressing our .ods documents only with zlib and libdeflate. The .ods writer itself compresses with igzip (ISA-L), so the codec it really uses has no anchor. Add a single-threaded igzip measurement at the writer's level, alongside the other two.

The anchors header declares DeflateWithZlib, which streams raw deflate into a reused Scratch buffer and returns the compressed size, and DeflateWithLibdeflate, which compresses the whole buffer. Compress in the benchmark picks between the two with a bool. I add a matching declaration, DeflateWithIgzip, taking the same Data, Level and Scratch and returning the size. This keeps all three callable the same way. The bool in Compress then becomes a three-way codec enum, and a new igzip_ods registration goes next to zlib_ods and libdeflate_ods. The header comment listing the benchmarks needs updating too.

The implementation has to clamp Level to ISA-L's minimum and maximum, and give the stream a level buffer sized for that level. Input is fed in steps of at most 1 << 30 bytes, because the stream counters are 32-bit. end_of_stream is set only on the last step, and the loop runs until the state reaches ZSTATE_END. The implementation file needs the igzip header plus <algorithm> and <memory>. A check should confirm that the compressed sizes are plausible for each level and that the output round-trips.